The CLI summary command prints only a handful of summary fields per file in its batch rows. Each load still formats every summary field and also builds the memos, the notes and the chart titles. Batch summaries over many files should skip everything the row never prints.

Today a load fills every summary field, and FillMeasurementFields formats each text eagerly. Workspace::ShowMeasurement also builds the power-law chart title, the notes memo and the notes page header, and calls BuildSummaryMemos, even when the caller is a batch row. The row in runSummary reads only the site name, discharge, standard discharge, width, area, mean depth and velocity, vertical count and overall. I want to pass the caller's wanted fields down as a set. The bool flags (lists, reports) already in LoadOptions can't name individual fields. A bitset indexed by the field's value fits, since SummaryFieldCount is constexpr. Setting it also implies no memos, notes or titles.

That means a small helper to build a set from an initializer list. There is an optional set in LoadOptions and SessionOptions, and a pointer in SummaryInput with a Wants check where null means every field. Each setter in the fill functions becomes lazy, so unwanted texts are never computed. LanguageIndex is skipped unless SectionMethod is wanted. A test should pin down that a null set still fills every field. It should also pin down that a restricted load fills exactly the requested fields, and that its row output matches a full load.